The key-handling tests build their own private rig: a real player on fake ports, with helpers to start it idle, to open a saved list and wait until keys are taken, to hold a key through one tick, to clear the port logs, and to list what the engine rendered. Most of this repeats the shared player test harness, and the two copies already differ in small ways. I want the shared harness to offer all of these helpers, so the key tests and any later tests use one rig that cannot drift.

The shared harness can build the player only inside Start(entries, openOnStart, configure, args). That method constructs the TestPlayer on the harness's ports and calls player->Start(). It then sets noPlayOnStart, runs the configure callback on the settings, and probably ticks once and returns. The key tests cannot use it. One of their cases needs a player built over a list file that already sits in the folder, with nothing written over it before the first tick. So their Rig builds the player by hand and adds its own Started, ReadyForKeys, WaitForKeys, TickWith, ClearRecords and Rendered.

I will split construction out of Start into a Construct(args) step. It builds the player on the ports, starts it, and returns before any tick. Start keeps its current behaviour and calls Construct first. ReadyForKeys then writes each entry followed by "\r\n" under kCurrentListName. It constructs, marks the application active, and waits. WaitForKeys ticks at most 100 times, until the engine plays, the layout timer is idle, the keyboard gate is unlocked and the layout state has the app active. It then checks with EXPECT_TRUE that the engine plays and clears the records. Started becomes Start with no entries, openOnStart false and the caller's configure, followed by ClearRecords. That keeps the order the Rig used: noPlayOnStart set to 1, configure, then the first tick. I could have made Start accept "entries already on disk". But an empty entries vector already means something, and a separate step is clearer.

The harness now uses EXPECT_TRUE, so it needs gtest. It also needs the header for the current list's file name. Rendered filters engine log entries that start with "Render " and cuts that prefix off. I will write this with starts_with, not the rfind(…, 0) idiom the Rig used. The harness names its fake engine engine and its folder folder, where the Rig used media and dir, so those names change as the helpers move over.

After the move, the key test file includes the harness header and drops the Rig, its fake includes and its members. Some differences need a look. The Rig passed nullptr for the settings dialogs, editor window, dialogs, screen saver and wake callback. It used 7 as the fixed random value, while the harness wires real fakes and uses 20261209. The Rig also wrote the key list file when it was built, and I still need to check whether the harness writes it too. Any key test that depends on shuffle order or a null port may shift.

The tests should show that the key cases pass unchanged on the shared harness. ReadyForKeys has to leave the engine playing with the records empty, and Started has to leave nothing opened. Rendered has to list render paths in order. The existing tests that call Start should behave as before.